The public headers export their symbols with a GCC-only visibility pragma. That only works on GCC-compatible compilers and cannot switch to the dllexport/dllimport form other toolchains need. Every header should mark its exported namespace through one project-wide export setting, so the shared-library interface builds consistently on all targets.

Right now each header, including this embedding one with kDimension, fnv1a and embed_text, wraps its contents in a `#pragma GCC visibility push(default)`/`pop` pair around a C++17 nested `namespace orlith::embedding`. The pragma is a GCC/Clang extension. It cannot become `__declspec` on MSVC, and it quietly depends on every header keeping its push and pop balanced. I plan to include `orlith/api.hpp` and put an `ORLITH_API` attribute on the namespace itself. GCC and Clang accept a visibility attribute on a namespace and apply it to everything declared inside. That is probably why I reopen `orlith` and `embedding` as two separate blocks: the attribute goes on the outer namespace declaration, which the `orlith::embedding` shorthand has no place for. I also close the namespaces with matching comments.

The same edit has to go into every header that uses the pragma: the py glue, code, objstore, outline, embedvault and other embedding headers. Some of those include paths are also moving to the new engine, kit and bound directories. What `ORLITH_API` expands to on each compiler, including whether it can be empty, still needs a look in `api.hpp`. A test should build the shared library with hidden default visibility and check that `embed_text` and `fnv1a` are still exported and link from a consumer.